With a 5 MB text loaded, clicking "Speak" or "Save..." before the text box has finished laying the text out blocks the window. Collecting the lines forces the rest of the layout on the spot. The click should return at once, with a busy cursor, and the window should keep answering. The whole text should be handed over once the layout is done.

Right now TFormMain drives the layout itself. A zero-interval QTimer, layoutTimer_, runs LayOutSomeText, which lays out blocks from layoutBlock_ for about 15 ms per turn. ScheduleTextLayout restarts it from the lowest changed block on contentsChange. TextLayoutPending only reports whether that timer is active. When Speak or Save... collects the box's lines while the timer is still active, the remaining layout runs synchronously inside the click and stalls the message loop. I'll move the stepping into its own class, TTextLayoutRunner, built on mmEditText, and have it queue work through WhenLaidOut. btConverterSpeakClick and btConverterSaveClick then split into SpeakTheText and StartConversion, which the runner calls once the layout is done. Speeding up the synchronous layout instead would still freeze on 5 MB.

Each kind of work is keyed (kSpeakWork, kConversionWork), so two Save... clicks during the wait probably count once. The Speak work must read the box when it fires, not when clicked: if the user clears the text meanwhile, Speak behaves as on an empty box. Tests should pin that the click hands nothing over at once and the cursor is busy. The message loop must keep ticking until the full text arrives, and then the cursor must reset. The test should also pin the single conversion and the cleared-text case.